Several quantity host files each carry their own copies of the same small helpers. One raises a catalog message under an error identifier. One looks up the typed component behind a host instance. One wraps a new component in a host instance. The copies differ only in type. They should live once in the shared quantity host support code, so that behaviour and error text stay the same everywhere.

Today the parameter and species host files each define an anonymous-namespace raise that calls kstr_error with kstr::code(message). Two other host files define the same raise. The parameter and species files also each have a makeInstance that builds an OBInterface from the component and deletes the component if construction throws, then calls setOBI. The parameter, species and compartment files each have a parameterBehind, speciesBehind or compartmentBehind. Each of those checks componentOf against one bcomptype and throws ErrorIdException "obk:InvalidObject" with "The object has no component.". The duplication means any fix to one copy has to be repeated by hand.

I'll declare raise as a [[noreturn]] KELBOR_API function in the quantityhost support header and define it once in the support source, which then needs ks_utils/Errors.hpp. componentBehind and makeInstance become templates over the component type. The kind is passed as a runtime argument, since BParameter, BSpecies and BCompartment carry different enum values. The header therefore has to include the message catalog, the host helpers, OBInterface and Exception. Callers switch to using-declarations or thin wrappers, so their call sites stay as they are. A test should pin down that a wrong-kind or missing component still throws "obk:InvalidObject". It should also check that a failed instance construction still deletes the component.